Reading an exFAT file whose directory entry claims a data length far larger than the volume can hold makes the reader pad with zeros up to that claimed length. On corrupted or crafted images this can mean gigabytes or more of fake zero output. Reads should stop padding at the size the volume's cluster area could actually hold, so bad metadata cannot inflate what is delivered.

Right now `Fat64Class::readData` takes `valid` as the smaller of `validDataLength` and `dataLength`. It reads that many bytes through `fat::readClusterData`. If the read completes, it then feeds zeros to the sink in chunks of up to `fat::kDataChunkBytes` until it reaches `r.dataLength`. The only limit on that zero tail is the entry's own `dataLength`, a 64-bit value taken straight from the directory entry. A damaged entry can therefore make us emit a huge stream of zeros that no real file on this volume could contain. The cluster read is presumably limited by the chain and geometry, but the padding is not.

My fix is to clamp the length to the size of the cluster heap before doing anything else. That size is `(clusterLimit - 2) * clusterBytes`, taken as 0 when `clusterLimit` is 2 or less so the unsigned subtraction cannot wrap. The multiply is done in 64 bits. `valid` is then the smaller of `validDataLength` and this clamped length, and both the zero-buffer sizing and the padding loop use the clamped length. I clamp the length itself rather than adding a check inside the loop, because that keeps `valid <= length`, so `length - valid` can never underflow.

A test should use an entry with a huge `dataLength` and a small `validDataLength` and check that the delivered total equals the heap size. It should also check that normal files are unchanged, and that a degenerate geometry delivers nothing. `sizeBytes` may still report the unclamped length; that needs a look.